Today, once an answer starts generating, nothing can stop it early. The decode loop keeps running until the model reaches its end token, and a caller whose user cancels or moves on has to wait for every remaining token. This holds both for plain generation, including several requests running side by side on separate cores, and for omni conversations. We want a way, callable from any thread at any time, to stop the answers that are running now at their next token boundary. Requests that start after the call must not be affected.

Right now `TorvInferInner` starts one thread per request, each carrying a `TorvInputInner` with the input and request id. Prefill and decode each build an `LmInput` with backend and priority. `RunDecodeLoop` then loops on `ReachedEndOfSentence`, calling `DoDecode` and `Notify` with RUNNING for each piece. The loop has no exit except end of sentence or a decode failure, so stopping early is impossible.

A plain boolean "abort" flag is tempting, but it raises the question of who clears it and when. If it is cleared at the start of the next request, an abort could race with that start and be lost, or it could leak into the next request. A counter works better. The handle keeps an atomic `abort_epoch_`, and each abort increments it. Each call captures the count when it starts. A request should stop if the count has moved since then. Every request fired together shares the epoch read once before the threads spawn. Relaxed ordering is enough because no data travels with the flag. I carry the epoch in `TorvInputInner` and turn it into a `std::function<bool()>` through `StopRequested`, stored as `LmInput::should_stop_`. That way the omni path, and probably the model internals, can poll the same predicate.

In the loop I check `should_stop_` before each `DoDecode`, and guard against an empty function. When it fires, the answer has not reached its end token, so its performance record would otherwise stay unfilled. I add a virtual `FillPerformance` on `LmModelBase`, with an empty default, and call it before breaking. Whether the existing FINISH notification after the loop still applies to a stopped answer needs a look. The omni functions need the predicate threaded through as well. Tests should pin down three things: an abort mid-decode stops all parallel requests within one token; a request started after an abort runs to completion; and an abort with nothing running is harmless.